When a doorbell ring is released, for example because its process goes away, and a new ring is adopted later, the engine thread can stop waking for the new ring. Writes posted to it sit pending until something else happens to wake the engine. This shows up as soon as processes come and go, because the new ring's eventfd can get the same number as the old one's. Whatever fd numbers the kernel hands out, every adopted ring must wake a sleeping engine thread, across any sequence of adopt and release.

Today engine_loop creates its own epoll and timer fds and keeps a local vector, watched, of the ring eventfds it has put in the epoll set. On each pass, under engine_mu_, it builds the list of current ring fds from rings_ and compares it with watched by number. It removes numbers that have gone and adds numbers that are new. adopt_ring and release_ring change rings_ and call wake_engine but leave the epoll set alone, so the epoll set catches up only on the engine's next pass.

Comparing fd numbers goes wrong when numbers are reused. release_ring returns, and the caller probably closes the ring's eventfd soon after, perhaps before the engine has run another pass. Closing the last reference to an eventfd drops it from every epoll set on its own. If the next ring's eventfd gets the same number, the engine sees that number in both rings_ and watched and does nothing. The new eventfd is never registered, so once the engine sleeps, the ring's posts don't wake it. The deferred sync is the weak point. No comparison by number can tell a closed-and-reopened fd from the original.

So I'll change the epoll set at the moment of adopt and release, under engine_mu_, while the fd is known to be live. epoll_fd_ and timer_fd_ become members, created in the constructor next to wake_fd_ and closed in the destructor. A small member watch(fd) adds an fd for EPOLLIN. The constructor uses it for wake_fd_ and timer_fd_, and adopt_ring uses it for the ring's eventfd. adopt_ring still calls wake_engine, because the ring may already hold writes, and set_sleeping still follows. release_ring erases the ring and removes its eventfd with EPOLL_CTL_DEL before returning, which is before the caller can close it. That ordering is the whole point. It no longer needs to wake the engine, since there is nothing left for the loop to reconcile. Calling epoll_ctl from another thread while the engine is inside epoll_wait is allowed on Linux. A newly added fd that is already readable wakes the waiter.

I'll also drop the per-fd tags. The loop doesn't seem to look at which fd fired; it drains wake_fd_ and the timer itself afterwards, though I still need to check that. Storing the fd in data is enough. The engine loop keeps using timer_fd_ for its deadline and epoll_fd_ for its wait, and no longer closes either, because it may be started and stopped more than once. The fds now live as long as the Board.

A few edge cases matter. If epoll_create1 or timerfd_create fails, the fds stay negative and the destructor skips them, the same way wake_fd_ is handled. A ring released and adopted again gets a fresh ADD after its DEL. The destructor stops the engine before closing anything, so the loop never waits on a closed epoll fd. The header needs the two new members and the watch declaration.

The test should cover reuse directly. Start the board, then for several rounds construct a ring, adopt it through the doorbell window handler, and wait until engine_activity reports the engine asleep. That matters, because a busy engine would drain the ring anyway and hide the bug. Then post a doorbell and expect the ring to empty within the patience window. Release it at the end of each round, and its destruction frees the eventfd number for the next round. With the old sync the second round should hang pending. With the change, all three rounds should drain.